Redrawing the histogram or the probability plot, for example after a colour or black-and-white option changes, always refits the model and rebuilds the statistics table, even when nothing about the sample has changed. That makes redraws costly. The graphs should be redrawable from the current sorted sample, statistics and fit without redoing that work.

Today DrawHistogram and DrawProbabilityPlot each begin by clearing the scene and calling Prepare on the analysis. Prepare builds the statistics table for the chosen entry, fits the model and leaves the sample sorted. Only after that do they build the scene from SampleN and SampleStats. Since building the scene only reads that prepared state, I split each function in two. The drawing part becomes its own function, DescribeHistogram or DescribeProbabilityPlot, and takes the analysis as const. The existing Draw functions call Prepare and, when it succeeds, call the new function. This keeps every current caller working unchanged.

The histogram writes AxisMin, AxisMax and AxisStep into the result, so its describe function takes the TGraphResult by reference. The plot function does not need it. Each describe function clears the scene first and returns when SampleN <= 0. That way a caller who runs it without any prepared sample gets an empty scene. Tests should check two things: the Draw output matches what it produced before, and calling the describe function again after an option change gives the same axes as the Draw call did.